When a folder holding the data file is kept in step across several computers by a sync engine, cleanup of leftover temporary save files goes wrong. A leftover is judged only by the process id in its name, checked against this computer's processes. So another computer's in-progress save can be deleted because that id happens to be unused here. After a reboot, a dead save's leftover can be kept forever because a new process reused its id. Leftovers should name the computer that made them. Only this computer's own dead saves should be cleaned up, and files written by earlier versions must still be handled.

Today `temporaryStem` builds names as the prefix followed by `<pid>-`, so a leftover looks like ".Zoznam.dat.tmp-<pid>-<n>". `removeStaleTemporaries` parses the pid after the prefix and skips the file if the pid is ours, if `kill(pid, 0)` succeeds, or if it fails with anything other than ESRCH. Everything else is collected as stale. The pid is the only evidence, and it only means something on the computer and boot that wrote it. In a synced folder, a file from another machine is judged against local processes. A file from before a reboot is judged against whatever process now holds that number.

I want the computer's tag in the stem, between the prefix and the pid. I'll move the judgement into a helper, `staleHere`, that takes the part after the prefix. If it starts with 16 characters that `isComputerTag` accepts, followed by '-', the tag decides first. A tag that `madeHere` rejects means another computer, so the file is kept no matter what. A tag of this computer from an earlier boot, as `madeThisBoot` tells, means the pid is meaningless, and the file is stale once the pid parses. Only a tag of this boot falls through to the existing pid check. Encoding the boot in the tag beats probing the process, because a reused pid cannot be told apart by `kill`. An untagged name from earlier versions goes straight to the old pid test. That is the best available for those files, even though it cannot tell machines apart.

For edge cases, the pid must still parse, be positive, and be followed by '-'; otherwise the file is kept, as now. I require exactly 16 characters plus the dash before treating something as a tag. An old-style name whose digits happen to pass `isComputerTag` would be misread, so the tag format should rule that out, and that needs a look. The journal naming elsewhere gains a tag too, using `machineTag()`. I should confirm it is the same tag as `computerTag()` here, or at least that both identify this computer consistently.

Tests should cover several cases. Another computer's tagged file with a dead pid is kept. This computer's file from an earlier boot is removed even when its pid is alive. This boot's file with a dead pid is removed, and one with our own pid is kept. Legacy untagged names behave exactly as before, and malformed names are left alone.